The benchmark programs include differently named shared headers (bench_common.hpp and bench_kernel.hpp), and they call the same 6×6 matrix-vector helper by different names (matvec6 and matrix_vector6). This benchmark should build against the single shared benchmark header and call the helper by its current name, so all benchmarks stay consistent and compile together.

This benchmark includes bench_common.hpp and pulls in bench::matvec6, bench::ns_per_call and bench::sink. It then times a 6×6 multiply through matvec6 on c and s. Other benchmarks are moving to one header, bench_kernels.hpp, and one name, matrix_vector6, so this file is probably the odd one out and would break once the old header or name goes away. The smallest fix is to switch the include and the using-declaration and rename the one call site. Keeping a matvec6 alias in the shared header would also work, but it would keep two names for one function.

The local invert6 helper in the anonymous namespace stays as it is. I still need to check that bench_kernels.hpp declares ns_per_call and sink with the same signatures, since this file keeps using both. Any other file still naming bench_common.hpp or matvec6 needs a look. A test only has to show that every benchmark compiles and links against the shared header. The timed bodies are unchanged apart from the name, so results should stay comparable.